A lamp box that stops taking data can block the app without end, because USB writes run with no time limit. In addition, scanning for boxes takes every FTDI device, including serial adapters other programs are using. Every transfer should be bounded, and unrelated adapters should be left alone.

Right now the bus interface lets SetTimeouts take 0, and libusb treats 0 as "wait forever". ConfigureCommon ends with SetTimeouts(h, 0, 0), so every lamp write from then on can hang on a box that has stalled. The open itself also sends control transfers, bounded only by libftdi's default timeouts. I want one shared limit, kUsbTransferTimeoutMs, in the header so both the caller and the libftdi side can use it. I'll set it to 100 ms, because a bout changes lamps at most every few hundred milliseconds. The real bus should clamp any request that is 0, negative, or above that limit, so a caller cannot accidentally ask for no timeout. I'll document on SetTimeouts that 0 means no limit and that the real bus clamps it. Write's comment also has to say that a timeout returns a negative number.

The scanner also opens every device, including a plain FT232R that it holds at 9600 baud. I'll switch it to opening only descriptions that match a known kind. Boxes that fail set-up stay held until the scan ends, so a second device with the same description can still be reached, and then they are closed. A failed or timed-out write should close that box. Tests should pin down three things: unlisted descriptions are never opened, SetTimeouts never receives 0 as its last call, and refused handles are closed after the scan.